Today, when a large section such as a <horario> full of lessons is added to an ExtendedDocument, every lesson has to be built element by element. That is slow and memory-heavy when an import adds thousands of entries. Callers already know how to write the content as escaped UTF-8 text, so they want to hand it over as a string and append it after whatever the parent already holds. The saved output has to be byte for byte what the same nodes would give. This must hold whether the input is spliced or kept as a whole tree, whatever the document's encoding, line ends or default namespace.

ExtendedDocument works in two modes. When `growth_` is set, the input is spliced: new content lives in a scratch document. A parent that is settled holds at most one text child, a marker named from `kMarker` plus an index into `settled`, and that entry holds the parent's serialized markup. `Growth::settle` already ends by either adding to an existing marker's string or pushing a new entry and marker. For text that is already markup, I can reuse that tail. I move the tail into `addSettled` and write an `append` that settles the parent first, then either extends its marker's string or adds a new marker. Then no nodes are made of the markup itself, only a marker where the parent has none, which is the point for spliced input.

When the whole tree is kept, there is no marker to hold text, so the markup has to become nodes. I use `xmlParseInNodeContext` on the parent, so that namespaces in scope resolve as they would for the nodes, and then `xmlAddChildList`. The catch is that libxml2 reads the buffer according to `doc->encoding`, and our string is always UTF-8. So I clear the encoding for the call and put it back afterwards. Error handling: `XML_ERR_NO_MEMORY` throws bad_alloc, any other failure frees the partial list and throws logic_error, because well-formed input is the caller's contract. Empty input is a no-op, and a null parent is a logic_error.

Callers that write a `<tramo>` must add `xmlns=""` under a default namespace. That needs `Element::defaultNamespaceInScope`, pulled out of `appendElement`. The Encoder also now converts in pieces. The test should compare the markup path against the node path. It should cover every escaped character, NULs, four-byte UTF-8, CR/LF, one- and two-byte encodings, an existing <horario>, a default namespace and the whole-tree mode, over sections longer than an encoder piece.